Players who use only the keyboard need to be able to tick "don't show this again" on a tutorial hint, and that choice has to survive a restart just as it does when the mouse is used. Nothing checks this today, so the keyboard route could break silently. It should be pinned down for a hint on another level, while that level's other hints keep showing.

The restart test in DontShowThisAgainLastsAcrossARestart currently proves persistence only for level 2, where the hint is suppressed with the mouse. It checks that Tutorial_Flags(2) reads HINT_SHOWN | HINT_SUPPRESSED, then boots a second Harness on the same players file and confirms that level 2 plays with no hints. I want the same guarantee for the keyboard. So inside the first session I play level 3, and when hint 3 opens I press Tab twice and then Enter. My expectation is that two Tabs land the focus on "don't show this again" and Enter presses it, though the focus order still needs a check. After those keys Tutorial_OpenHint() must be -1 and Tutorial_Flags(3) must carry both bits, so Enter cannot pass by merely closing the hint.

After the restart, level 3 should show only hint 4 ("4 "). That proves suppression is stored per hint and not per level, and that it was read back from disk. Other hints on level 3 are left to the default dismissal. Alongside this, the hammer-icon locator moves into a shared autoplay-tools header, and the test helpers call Tool_Hammer_Icon instead of their own copy.